Today an output can only be replaced atomically by handing over all of its bytes at once, so large outputs such as archives must sit whole in memory. They should be written piece by piece, at any offsets, with the old file still replaced only once everything is written.

Right now write_file_atomic resolves the requested path, opens a mkstemp temporary beside the target, and writes the whole span in one go. After that it fsyncs the file, sets the mode from the file being replaced (or 0644), closes it, renames it over the target and syncs the folder. Everything happens in one call, so the caller has to have the full buffer. An archive also writes its directory after its data, so it wants to write at arbitrary offsets. I'll move those steps into a class with open, write_at and commit. The destructor discards the temporary, so an uncommitted file leaves nothing behind. write_file_atomic then becomes open, write at offset 0, commit, and keeps its behaviour. Keeping the requested path as given means error messages still name what the user typed.

There are edge cases to handle. A write that leaves a gap must leave zeros in the gap. If a write fails, the handle must be discarded. Calling write_at or commit when nothing is open must fail with a message rather than touch fd -1. commit has to clear fd_ before renaming so the destructor doesn't close it a second time. The test should write the tail before the head and check the old contents are unchanged until commit. After commit the file should read 1,2,0,0,5,6, and only one file should remain in the folder. Dropping an uncommitted file should leave the old contents in place. Opening a file in a missing folder should fail, and the error should mention the path.